With TUN mode turned on, connections captured from the device need to go through the same rule routing as connections that arrive on the mixed HTTP/SOCKS port. Today a session always begins by reading an HTTP or SOCKS5 handshake. A program whose traffic is diverted transparently sends no such handshake, and its destination is already known when the connection arrives. Such a session has to route straight to that known host and port and then relay the program's own bytes unchanged. When routing refuses or the dial fails, the program should see a reset, as it would from a closed port, and not a proxy error reply.

Right now `InboundSession::start()` waits for the first bytes to decide between `Kind::Http` and `Kind::Socks5`. After that, `route()` picks the rule target. Failure answers are written for each protocol. A reject sends an HTTP 403 or a SOCKS5 `kNotAllowed` reply. A dial error in `onDialed` sends a 502/504 page or a SOCKS code. On success, `onDialed` either builds a CONNECT reply or prepends `_forwardHead` to the buffered input. None of this suits a connection handed over by the TUN inbound. Nothing has been read from it, the destination is already known, and the program expects plain TCP with no proxy framing.

I'll add a fourth kind, `Tun`, and an entry point `startRouted(host, port)`. It sets the kind, sets `_info.inbound` to "Tun", wires up the client and remote event handlers the way `start()` does, and calls `route()` directly. I could have faked a SOCKS request inside the session and reused that path. But that would push bogus reply bytes at the program. A separate kind keeps each branch explicit. In `route()` and `onDialed`, the Tun case calls `refuse` with an empty answer. In the relay setup it queues nothing for the remote, because `_in` is empty and the program's first bytes are still sitting in the socket for the relay to read. `refuse` sets `SO_LINGER` to {1, 0} for Tun before it closes, so the close becomes a RST and the program sees a refusal instead of a clean EOF. The empty answer already skips the `send`.

Elsewhere, the server needs an `acceptRouted` that creates the session with the source and calls `startRouted`. The header needs the new enum value and declaration. A test should cover three things. A rejected destination should produce a connection reset with no bytes sent. A dial failure should also produce a reset. On success, the first bytes the client writes should reach the remote untouched, with no HTTP or SOCKS framing sent back.